The code-page binary tests run vornel through a local helper called RunIn, which quietly pins the locale to C.UTF-8 unless a caller passes another one. The name says nothing about the locale, so a reader of a test like the C/POSIX message check or the English standard-input case cannot tell from the call that a locale is being chosen. It also probably collides in meaning, or in name, with general run helpers elsewhere in the test support code. Please give the helper a name that states its locale role and update every call, with no change in test behaviour.

Right now the file defines a free function RunIn that takes a TemporaryFolder, a vector of argument strings, an optional input string and an optional locale string defaulting to "C.UTF-8". It fills a VornelRun with the folder's path as working directory and the input as standard input, sets the locale, and returns a VornelOutcome. Every test in the CodePageBinaryTest suite goes through it: the duplicate CP932 code round trip, the warning when both codes of one character appear, the wave dash family, the EUC-JP read check, the CP932 single bytes, and the C/POSIX locale messages.

The problem is the name. "RunIn" reads as "run in this folder", and most calls leave the locale at its default, so the fact that every run is pinned to a UTF-8 locale is invisible at the call site. That matters here because several tests depend on the locale: the issue example relies on a UTF-8 locale falling back to CP932, the English warning text depends on "en_US.UTF-8", and the ASCII-only help check passes "C" and "POSIX". A generic name like RunIn is also the sort of name a shared helper in test_support would plausibly use, so keeping a file-local function with that name risks a clash or at least confusion; that still needs a look across the other test files.

I am going with a straight rename to RunInLocale and keeping the signature, the default locale and the body exactly as they are. I considered moving the helper into test_support next to VornelRun, but that is a larger change, touches shared code, and would force a decision about the default locale for every other suite. I also considered dropping the default so each caller spells out "C.UTF-8", but that would bloat more than a dozen calls for no behavioural gain. The rename alone makes the locale parameter's purpose obvious without changing what any test does.

The longer name pushes several calls past the column limit, so they need reflowing in the project's formatter style: the ternary in the duplicate-code test moves its condition onto its own line, the two wave-dash reading checks wrap their arguments under the function name, the EUC-JP read keeps the call on the assignment line and moves its arguments onto the next line, and the single-byte round trip wraps the whole expectation. The parameter list in the definition also needs its continuation realigned under the new opening parenthesis. None of these touch argument values or the expected bytes, including the raw byte strings, which must stay byte for byte identical.

Edge cases are limited to making sure nothing is missed: the structured-binding loop in the wave dash test, the in-place versus output-file branches, and the two explicit-locale calls in the C/POSIX test all have to be switched, since any leftover RunIn would either fail to compile or, worse, bind to some other function of that name if one exists. Compilation is the real guard here.

No new test is needed because behaviour is unchanged. What the existing suite pins down stays the same: exit status 0 for the CP932 and EUC-JP round trips and empty standard error for the duplicate CP932 one, the exact warning text about U+2252 under en_US.UTF-8, no warning when writing UTF-8, and ASCII-only usage text and the exact unknown-option message under C and POSIX. The suite passing unchanged after the rename is the check I want.